When the installer runs interactively, nothing appears on screen until the installation kit has been read and checked. On a slow or large kit the user waits with no sign of life, and if the kit is damaged the error appears with no installer window behind it. The window should come up at once, showing a "preparing to copy" message on its welcome page with Next disabled while the kit is read. A failure should appear as an error box over that window, and pressing OK should end the run with the same damaged-source outcome as before.

As I understand the interactive path of CInstallerDlg::Run, the kit is probably read and validated first, and the window is built only once that succeeds. A damaged source then produces the IDS_ERROR_DAMAGEDSOURCE box before any window exists, so the box has no parent, and the summary records that key when the run stops. Moving the window earlier is the fix. Failure handling and the run's result have to stay as they are.

The slow part is the kit read, and it blocks whichever thread runs it. The simple option is to show the window and then read the kit from an idle callback on the main thread. That still freezes the window, so the "preparing" text would never repaint. So I read the kit on a worker thread. GTK must only be touched from the main thread, so the worker only produces a result. It hands that result back through a main-loop callback, and the main thread then either enables Next or shows the error box parented to the window. OK destroys the window and leaves the loop, as the old failure path did, so Window() ends up null and Summary().messageKey stays IDS_ERROR_DAMAGEDSOURCE.

There are edge cases to handle. The user might close the window while the worker is still reading, so the callback must check that the dialog and window are still alive, and the worker must be joined before the dialog goes away. On success the welcome page has to swap its IDS_PREPARECOPY text for the normal welcome text and make Next sensitive again. The non-interactive path probably keeps reading synchronously; I need to check that it does not pick up the thread by accident.

The test needs a source with no kit inside it. It uses a temporary directory holding a vxk5.efd of 8192 'x' bytes. The installer probably finds its kit relative to the current directory, so the test changes into that directory for the life of a small helper and restores the old directory afterwards. The helper reports a failure if it cannot change back.

The test should pin down what the user sees in the first moment and what happens after the failure. A timeout firing every millisecond records the first window it sees, whether Next was sensitive, and the welcome label text. It keeps polling until both Window() and WelcomePage() exist. A dialog answerer replies OK to the error box. The test then asserts several things: the window was seen while preparing, Next was disabled, and the label read IDS_PREPARECOPY. It also asserts that the box carried IDS_ERROR_DAMAGEDSOURCE, that its parent was that same window, that the run ended with Window() null, and that the summary key is unchanged.